Combining the app's sources into a single translation unit (a unity build) fails. The export group and the unsaved-text form each keep a file-local test chooser with the same name, so the two definitions collide. The build should compile this way without changing any behaviour.

In this file, an anonymous namespace holds a std::function named s_chooser. setFolderChooserForTesting fills it. buttonPressed calls it when it is set and otherwise falls back to QFileDialog::getExistingDirectory. The unsaved-form source declares its own s_chooser in the same way for setFileChooserForTesting. An anonymous namespace only keeps a name private to one translation unit. Once both files are merged into one unit, the two s_chooser definitions are a redefinition error. The simplest fix is to give each one a name that says what it chooses: s_exportFolderChooser here and s_fileChooser in the form. I could move them into the classes as static members or exclude these files from the unity build, but renaming touches the least and leaves the testing hooks' signatures alone.

The CLI tests have the same problem. Each defines its own Outcome struct and its own process runner, so these move into a shared helper that the tests include. The existing tests should still pass with an injected chooser. An empty folder must still skip exportTo, and a real folder must still export.